The firmware upgrade source and several neighbouring files are formatted by hand and drift from each other. Includes are out of order, there are stray blank lines, and the wrapping of long expressions and short switch cases varies from file to file. I want these files brought to one consistent formatter style, with no change in behaviour, so later reviews show only real edits.

In this file, the includes list "link/commands.h" before "firmware/load_firmware_image.h", and there is a doubled blank line after `namespace quorvel {` opens. In `LoadCheckedImage`, the switch over `FirmwareLoadFailure` puts each `return` on its own line under its label. In `RunFirmwareUpgrade`, the ternary that builds `HeaderCheck check` is split across the call arguments. None of this is wrong, but other files in the change have the same kinds of drift: test tables with misaligned trailing comments, over-long `CheckImageHeader` calls, and the same split-return switch in `TemporaryFolderProblem`. So I am reformatting all of them together with the formatter rather than tidying one file by hand.

The main risk is changing meaning by accident. The switch must keep its fall-through. `NotARegularFile`, `FileTooLarge` and `TemporaryFile` still return `loaded.error->message`, and `default` still returns `kHeaderError104`. The ternary must still fall back to `HeaderCheck{false, kHeaderError104}` when the header does not parse. Reordering includes can break a header that relied on being included after another one, so I need a full build. No new tests are needed. The existing suites, including the header-check table and the fuzz target, should pass unchanged, and that is what confirms the edit is purely cosmetic.